When a boiler case has a central sludge separator with an article number configured, the drawn "As.dxf" separator block has no label; its third field is empty. The block should read "1 Stck Abscheider zentral" so the drawing states what is fitted and how many.

The heating test-case table lists, for each configuration, the drawing lines expected in the generated layout. The single-boiler case has a configured separator: m_Zub_Schlamm_Anordnung is 2 and m_Zub_Schlamm_ArtNr_m_value is "AS-1". For that case it currently expects "2|As.dxf||", so nothing is written in the text slot. Other blocks carry labels, for example "1|Kessel.dxf|100 kW|". The bare separator block means the drawing never says that a central separator is present. The generator probably needs to fill in a count and "Abscheider zentral" when the separator is placed centrally. That code still needs a look, and the expected text here is what pins it down.

I update only this expectation to "2|As.dxf|1 Stck Abscheider zentral|" and leave the rest of the row alone, including the vessel line "5=1 Stck Vorlagebehälter" and blocks 100 to 102. The test then checks the exact label, including the count. I should also check whether other cases with a separator expect the same wording, and whether a different arrangement value should give a different label.